When the headless driver is sent an add_subtitle request while a file is still opening, the playback engine can freeze for good. From then on, later commands such as get_snapshot never get an answer, and the process does not exit cleanly when its input closes. Sending open_file, add_subtitle and get_snapshot back to back is a normal pattern, so every one of these commands needs an answer. The player must also stay responsive and shut down normally.

Right now PlayerState keeps a LoadTracking with requests_sent, replies_seen and the entry state. This tells us which playlist entry a "loadfile" request refers to. Nothing records whether a load is still in flight, so an add_subtitle can reach the engine while a file is loading, and that wedges the engine permanently. The fix is to track loading explicitly. The flag is set when a load request goes out. It is cleared when that entry has loaded or ended, when the request fails, or when the engine stops. Commands like subtitle adds then wait on a new condition variable, load_settled, instead of going straight to the engine. I also keep settled_entry, because the engine's reply naming the entry can arrive after the entry has already loaded or ended. Without it the event loop could miss the settle and leave loading set forever. The clear-on-failure and clear-on-stop paths matter for the same reason: a waiter must never block forever.

The test should pin down the observable behaviour. It opens one file first. Then, over 40 rounds, it pipelines open_file (alternating between two clips), add_subtitle with a small SRT and get_snapshot without waiting in between. It asserts that all three commands return ok. Finally it closes input and expects exit code 0 within 15s, which catches a stuck engine at shutdown.